With a single project loaded, the curve reader opens as a short strip at the bottom of the screen, and that strip can cut off some of its own controls. This happens at least with imperial units. The shorter window for one project is fine, since there is nothing to compare, but it must still show every control it has. Moving the reader along a curve should also feel lighter. Each move currently redraws the whole overlay on the plot and resets the colours of every label, even when nothing about them has changed.

Today `LETTORE::Apri` picks a fixed height of 1335 twips when `N()` is below 2 and 2130 otherwise. It then places the form at the bottom of the screen at that height. Nothing checks that height against where the controls actually sit. With one project, whatever is laid out lower than that, probably something that grows with the imperial labels, spills below the window's edge. Reading values is also heavy. On every step `LeggiValoriCurve` calls `Colora` on each label, which builds and installs a new palette every time, and then calls `sopra.update()`, which repaints the entire overlay widget.

For the height I keep the two fixed values as a floor, because the short look for one project is intended. I take the maximum of that floor and the height the content needs. To measure the content, I walk the window's direct children, skip any that are hidden, and take the largest `geometry().bottom() + 1`; `bottom()` is inclusive, so the +1 is needed. I convert that pixel value to twips with `TwipsPerPixelY` and add a 120-twip margin below the lowest control. I test `isHidden` rather than `isVisible`, because the form is not shown yet when this runs, so every child would report itself invisible. Direct children are enough, since a container's own geometry already covers what sits inside it. The fixed 1335 could simply be raised instead, but that would be a guess that breaks again the next time the layout or the unit system changes.

For colouring, `Colora` compares the role's current colour with the wanted one and returns early if they already match. Every move recolours the labels, and most of the time the colour is the same as before. For repainting, the overlay gains an `Aggiorna` that repaints only the union of what it last painted and what it occupies now. Its lines are padded by a small margin, and the zoom band counts by its four edges only. Here I switch `LeggiValoriCurve`, `MemorizzaValori` and `Scarica` from `update()` to that call. The zoom and maxima tools and the overlay's own `Scarica` and `NascondiTutto` need the same switch. Otherwise they would still repaint everything, and the painted region that `Aggiorna` tracks would fall out of step.

Two tests should cover this. The first opens the reader in imperial units with exactly one project and asserts that every non-hidden child's geometry lies within the window's rect. The second, on the overlay side, drags the zoom band and then shrinks it. It checks the screen pixels to confirm that the old edge is gone and the new one is drawn, so the narrower repaint leaves no trail.